The foundation container tests each carry their own copy of the same scaffolding: a fixture that records the heap block count in SetUp and compares it in TearDown, plus a local helper that casts a thing to KString to read its text. The KTree tests also repeat the in-order walk and the clear/insert/balance/compare sequence for every shape, and they mix node reference-count checks into the tree's own tests. I want the KTree tests to use the shared leak check and text helper, and to be shorter and easier to extend with new balance cases. The tree behaviour they check must stay the same.

Today KTreeTest derives from testing::Test and does its own leak bookkeeping. It stores KThing::getHeapBlockCount() in m_heapBlocks during SetUp and expects the count to match in TearDown, after clearing m_tree. keyOf sits below the fixture and casts the node's object to KString to call getText. The sibling container tests are moving to a common LeakChecked fixture and a text() helper, both probably in tests/foundation/ContainerHelpers.h. So I include that header, derive KTreeTest from LeakChecked, and keep a TearDown that clears m_tree before calling LeakChecked::TearDown(). The order matters: the tree's nodes and keys have to be freed before the base compares block counts, or the balance test, which ends with keys still in the tree, would report a leak. keyOf becomes a one-line call to text() and moves above the fixture so a member function can use it.

That member is inOrder(). It walks getNodeAt from 0 up to getNodeCount() and joins the keys. The same loop appears twice now, once in the insertion test and once in the balance test. insert() also gets shorter. Each key can be wrapped in a temporary KStringPtr and handed to m_tree.insert through getObject(). The tree takes its own count, and the temporary releases its count at the end of the statement, so the heap balance comes out the same.

The balance test is a run of clear, insert, balance, compare-shape blocks. I turn it into a table of key string and expected shape, covering "1", "1234567", "54321", "1234" and "ABCDEFGHIJKL", and keep the comment on the single bottom leaf with its row. Each pass clears, inserts, balances and checks the shape, streaming the keys so a failure names its case. It also checks that getNodeCount() equals the number of keys, which was checked only for the seven-key tree before. The empty-tree balance and the unbalanced chain shape for "1234567" stay ahead of the loop, because they are not "balance then compare" cases. After the loop the tree still holds the twelve letters, so one inOrder() check confirms that balancing keeps the order.

In the insertion test I drop checks that add little: the second find for "2", and the node count and hasRoot checks right after clear. The find for "3" and getNodeAt(0) returning null after clear still show that the tree is empty.

The last test mixes two subjects. It checks KTreeNode reference counting on setObject, setRight and resetObject, and the report for a null getObject, and it also checks that a stack-allocated key is refused. I narrow it to the refusal and rename it to match. It uses m_tree, not a local tree, so the leak check covers it. One consequence needs care: code 18 was raised only by the getObject call on the empty child node. Without that call the caught codes must be exactly {3}, still from "void KTree::insert(const KComparable& Obj)", and the tree must stay without a root and with zero nodes. I still need to check whether the node reference-count and null-object checks are covered somewhere else, so that this coverage is not simply lost.

The tests should still pin down these behaviours: duplicates go to the left and find returns the upper one, the in-order string is "12335", getNodeAt rejects index 5 and index -1, the exact balanced shapes and node counts for each table row, in-order order kept after balancing, refusal of an uncountable key with only code 3, and no heap leak across each test.